Warnings that the program gathers while starting up, probably such as trouble with the folder it remembers in the user's settings, never reach the user. They should appear before the program's first real window, the project dialog or the progress window, so the user learns of them before working.

Today `Win32Ui::NewProjectDialog` and `Win32Ui::NewProgressWindow` only construct a `WinPrj` or a `WinProgress` and return it. Nothing in these factories shows pending warnings, so anything collected earlier stays unseen. The two factories are the points where the UI first puts a real window on screen. I give `Win32Ui` an optional callback, `show_warnings_`, and call it at the top of both factories before the window is made. A callback keeps this file free of how warnings are stored or drawn; the warnings dialog lives elsewhere. The alternative, having every caller show warnings before opening a window, repeats the same step at each call site.

The callback may be unset, so I check it before calling. Both factories may run in one session, so the callback probably has to show each warning only once and clear it; that still needs a look. Whoever builds the UI must set the callback. A Wine scenario should pin down that the warnings dialog appears before the project dialog or the progress window.